When I delete a group with the Delete key and another group row shares its name (say a Live row and a VOD row of one title), every channel of that name is deleted. The other row keeps showing its old channel count anyway. Its count should drop to what the playlist actually holds, so the grid stops showing channels that are gone.

Right now the delete path removes the channels and then calls w.Data2->deleteCurrent() to drop the selected Grupa row. After that, Zapisi_Nove_Brojeve_Grupa renumbers the remaining groups. Playlist rows link to a group only by name, through Playlist.grupa. So removing one group's channels removes every channel under that name. That includes "Mixed" and "mixed", which the store treats as one name. The surviving row of the same name keeps its stale count. I could delete every Grupa row of that name, but that would throw away a row the user never picked. Instead I recount from the store after the row is gone, using UPDATE Grupa SET count = COUNT(*) from Playlist for rows of that name. I run it before renumbering and keep it inside the existing ok chain so an error stops the sequence.

The WHERE grupa=? comparison should match the other spelling the same way the store matches names; that probably comes from the column's collation and still needs a check. When no other row shares the name, the update touches nothing. A test should fill Mixed/Live, Other, and mixed/VOD with their channels and delete Mixed. It should then check that one playlist row is left, that Grupa reads "Other:1,mixed:0" in order, and that the grid shows 0 for mixed.